The DSF test fixtures describe the file a test wants to build with a struct and parameters named "spec". In tests about DSF this keeps reading as the DSF format specification, and many fixtures set fields to values the format forbids on purpose, such as a wrong total size or version. That makes tests harder to read and review. The struct, the builder functions' parameters and the locals in the edit tests, the ffmpeg tests and the corpus generator should use a name that says "the layout of this test file". The files produced must stay byte-for-byte the same.

Today the dsffx fixture header declares a struct DsfSpec. It holds every header field of a DSF file: dsdId, dsdChunkSize, an optional totalSize that defaults to the real length, pointer, version, channelType, channels, samples, blocks, dataSize and the rest. It also holds the byte runs between, tag and after. The helpers sound_bytes, data_end and dsf_file each take a const DsfSpec& named spec. dsf_file writes the 28-byte DSD chunk, the fmt chunk and the data header, fills the sound with kSilence, then appends between, tag and after. Tests build a value, adjust a few fields and pass it in.

The trouble is only the name. In a DSF codebase "spec" almost certainly suggests the format specification. A line like spec.totalSize = 3 or spec.version = 2 then reads as if the specification said so, when the test is deliberately building a file that breaks it. The struct does not describe the format. It describes the shape of one fixture file, and that includes malformed shapes. So I'm renaming the type to DsfShape and every parameter and local from spec to shape.

I considered a type alias that keeps DsfSpec as a second name, but then the old name would linger and both would spread. Renaming only the type and leaving the variables as spec would keep the misleading word at every use site, which is where readers actually meet it. A full rename costs little because it is mechanical and confined to test code.

Several places have to change together. The header declaration and the three helper signatures change, along with the bodies of sound_bytes, data_end and dsf_file. The edit tests need it too: the title-replacement test, the insertion-without-pointer test, the read-only test, the write-accounting test and the 4 GiB refusal test. The ffmpeg tests change, including their silence() helper that sets samples to 282240. So does the corpus generator: its using-declaration, its small() helper, the vector of name and shape pairs, and the reused local that builds zeros_after, warn_total and the other variants. The edit test's own tagged() and small_tag() helpers probably return this struct as well, so they still need a look. I'll also grep the whole tree for DsfSpec and for spec. member accesses so no caller is missed.

Nothing about behaviour may move. Every field keeps its name and default. data_end stays 92 plus the sound bytes. The write-accounting test still expects written to equal the new tag size plus 16. The 4 GiB test still builds its header from blocks and four_gib and patches bytes 84 through 91. The corpus generator must emit the same file names with the same contents. If it changed a single byte, an existing corpus would drift, so I'll check that the generated files are identical to the current ones.

No new test is needed, since this is a rename. What pins it down is that the edit tests, the ffmpeg tests and the corpus generator all compile and pass unchanged, with their assertions untouched. It also helps to regenerate the corpus and compare it against the existing files. That shows the builder's output is the same before and after the rename.